When a USB stick is chosen as the archive target, the drive list shows only a cramped box. The drive line ("Pogon … je pripravljen" / "ni pripravljen") must also fit its read-only text box at every screen size. Where it cannot fit, it may be shortened, but the full path should still be readable in the tool tip. Today the main window has no reliable way to tell how much room that line actually has to draw its text. As a result, the status can be cut off on small screens instead of staying readable.

Right now the only place that knows where a read-only QLineEdit draws its text is inside measureLineEdit, which lives in the anonymous namespace. It builds a QStyleOptionFrame from the edit and sets lineWidth from PM_DefaultFrameWidth, or zero when there is no frame. It then asks the style for SE_LineEditContents, removes the edit's textMargins and pulls kLineEditMargin off each side. The window code that composes the drive line needs that same rectangle to decide how much of the mount point or volume name it can show. If the window duplicated that style query, the two could drift apart, and the caption check would disagree with the shortening. So I'll lift the computation out into a public lineEditTextRect(const QLineEdit*), declared next to measureCaptions with a forward declaration of QLineEdit and a QRect include. measureLineEdit will simply call it, so the caption check behaves exactly as before.

Edge cases: frameless edits still get lineWidth 0, and the margins and kLineEditMargin are still removed. Whatever shortens the drive text probably also needs the font metrics of the edit itself. The tests should pin down several things at 640x480 through 1920x1080: every caption fits, ComboZIP shows "KLJUC 2026" within its edit field, and TextPogon starts with "Pogon K" and ends with " je pripravljen" or " ni pripravljen". The tooltip should hold the full path, and from 1024 wide up the text should be shown in full.